The main scene image does not line up with the outline overlay and the drag handles when the zoom factor is anything other than its default, so what the user edits drifts away from what is drawn. The scene should be rendered at the current zoom, anchored at the panel's top-left corner, pixel for pixel with the overlay. Separately, the small product-parts preview is stretched to a fixed box and distorts the parts; it should keep the parts' aspect ratio.

Today Image2 is created in BuildClientArea as a plain TImage with no notion of the form's zoom. The outline overlay and the handles are positioned using `zoom`, so whenever the two disagree the picture and the handles separate. I want Image2 to carry the zoom itself and draw the scene scaled from the panel's corner, which is where the overlay and the handles place it. That means giving it the zoom when it is created, and again in FormShow, where `zoom` is reset to 1.0f just before `scene_.background` is taken from `Image2->Picture()`. Any other place that changes `zoom` probably needs the same call, and I still need to look for those. The assumption I am relying on is that the scene is anchored at the top-left and scaled uniformly, with no centring.

For ImageParts, the preview is a fixed 180 by 140 box, and I assume it stretches the picture to fill it. I am switching it to proportional drawing and shrinking the box to 141 by 113. A test should check two things: that Image2's drawn pixels match the handle positions at a zoom other than 1, and that a parts image with a non-matching aspect ratio is letterboxed rather than stretched.